If the designer crashes or is killed while a design has unsaved changes, all of that work is lost, including a design that has never been saved. A crash in the middle of a render is the likeliest way for this to happen. The designer should keep a copy of unsaved work as the user goes along. On the next start it should offer to restore whatever an earlier run left behind, and it should not bother the user about work that was saved or deliberately discarded. A restored design should count as unsaved, so that closing asks to save it again.

Today the main window knows only two states: the design is saved, or the user is asked about it on close. keepUnsavedChanges checks session_.history.isModified() and asks through session_.dialogs.askToSave, naming the document by its file name or "無題". closeEvent closes the subwindows and accepts. If the process dies before that prompt, nothing of the unsaved document survives. At startup the only path is opening a design named on the command line. The session owns the single document, the history and the dialogs, so it is the natural owner of a recovery file. The main window only needs to decide when that file is written and when it is offered back.

I am giving the session a RecoveryStore and a keepRecovery() call that writes only while the history is modified. The session also listens to modifiedChanged and removes the file once the design is no longer modified, so saving or discarding clears it without the window having to know. On the window side, a QTimer on a 30 second interval calls keepRecovery, and a failed write goes to the status bar for the same length of time instead of a dialog. A periodic nag would be worse than the risk. A timer is simpler than writing on every history change, since documents can be large. The render button also calls keepRecovery before starting, because that is where a crash is most likely. When a clean close is accepted, recovery.remove() runs after the subwindows have closed.

offerRecovery walks recovery.leftBehind(). An entry that could not be read gets a warning and is discarded. For a readable entry the user is asked yes or no, with the design's name and the local time it was written. The name goes through the same untitled fallback as the save question, so I am pulling that into nameOrUntitled rather than duplicating the ternary. Answering no discards the entry.

On yes, I restore into a copy of the current document, not into session_.document. A half-failed restore then leaves the live document untouched, and the entry is discarded with a warning. On success I reopen any closed tool windows, swap in the document, refresh everything, and update designFileName and designFolder when the entry had a file name. documentFile gets the file name either way, which leaves an untitled restore untitled. I then mark history with startAfreshUnsaved so that closing still asks to save.

The order at the end matters. I call keepRecovery before discarding the old entry, so the restored design is safe in this run's own recovery file before the previous one goes. If that write fails, the old file stays for next time. Only the first accepted entry is restored; offerRecovery returns true at that point. Startup then skips the command-line design when something was restored, because both cannot be the single document.

Tests need their own recovery folder, so the fixture passes one under its temporary directory. The QTemporaryDir member has to be declared before the session so that it exists when the session is built. Tests should cover these cases:
- a modified design produces a file on the timer or before a render, and saving removes it;
- an unreadable entry warns and is discarded;
- answering no discards the entry;
- answering yes restores the document and file name, leaves it modified and offers no second entry;
- a clean close leaves no file behind.